The shipped question banks are tested for shape, media and duplicates, but nothing checks whether the answer keys leak. If too many single-choice keys sit on one letter, or the correct option is often the one clearly longest, a learner can score well by guessing without knowing the material. We want the tests to refuse such a bank, for both subject one and subject four. The subject four bank has also grown, and the tests' minimum question count for it should rise to match, so that a later edit that drops questions fails.

Today the shipped-bank tests open each built SQLite file the way the application does. They check that columns hold what the readers expect, that kind codes and answer letters are sane, that media ship, and that each bank holds at least a minimum number of questions. For subject four that floor is 150, and the comment next to it asks for the figure to be raised when the bank grows. The bank now holds more, so I raise it to 195. Nothing yet looks at how the keys are spread. That is the gap: a bank can be well formed and still give answers away by their letter or by the length of the options.

I want a measure and a check kept apart. The measure, keyShape, reads a bank and counts the single-choice questions, how often each letter is the key, how many keys are the one longest option, and, separately, the multiple-choice questions with their key strings. The check, checkKeysCarryNoSignal, turns those counts into test failures. Keeping the counting apart lets me test it exactly on tiny banks. The check only needs to say pass or fail. Both banks go through one code path, but the layouts differ. In subject one, kind "1" is single choice and kind "2" is a true/false statement with answer "Y" and no options. In subject four, kind "0" is single, "2" is multiple and "1" is true/false. True/false must drop out of both, because its two fixed options carry no letter or length signal worth counting.

The length rule needs care with ties. A key that only ties another option for the longest must not count as the longest. Otherwise a bank with evenly padded options would look guilty. So the measure counts a key only when it is strictly longer than every other option. A small subject-four bank pins this: one key strictly longest, one tied with another option, and one that is the shortest of its options. Only the first counts. A subject-one bank with a single strictly longest key and one true/false row confirms the other layout. I compare lengths in characters, since the options are Chinese text and byte length would mislead.

For the check itself I test the boundary with cases whose outcomes I am sure of. Four single-choice questions with keys spread over A to D and one long key pass. Two of six keys on B passes, but three of six on B fails. A bank where the longest option is the key in half the questions fails. These fix where the thresholds must sit without my test restating the exact formula, which the check's own code should state. Then the check runs over both shipped banks under SCOPED_TRACE so a failure names the bank.

Asserting that the check fails needs gtest-spi's EXPECT_NONFATAL_FAILURE. Its statement cannot refer to local variables, so the bank path goes through a function-local static that I reassign before each call. This only works if the check reports with EXPECT rather than ASSERT. That suits it anyway, since I want every leak reported at once.

The tiny banks need a way to write temporary SQLite files in each layout. That goes into a fixture header with row types for each layout and a RAII file holder. The measure and check go into a second header so this file stays about the shipped data. Both headers still have to be written and added to the test target. If the shipped banks currently lean on a letter or on length, the new test will fail until the data is reshuffled, so the bank build needs a look too.